When the 2011 own-code load (Load_Sang2011) is stopped and the run is started again, own codes whose complete mark the 2011 list took away in the first start get dated anew. They lose the start of validity they had before the run.

A stop partway through the step can also leave its writes half done. And when the server refuses an own-code update, a message box appears in the middle of the writes.

A start again should date codes by the marks they had before the run. The step's writes should land all together or not at all. Refusals should still be named, but only once the writes are finished.

Today Load_Sang2011 puts three writes under one OnceInRun step named "Load_Sang2011 selfsang". First it dates every own code without a complete mark to 19990101–99991231. Then syncRow copies each ysang row into the own codes linked to it. Last it dates whatever is still empty. The comment explains why they go together: a code whose mark the list removed would be dated anew if the first update ran a second time over the step's own output. The step marker only helps if it gets written, though. The run-log tests show that a site object named utilmngr_done leaves steps unmarked, so they are done again at the next start. The marker also does not cover a stop midway through the loop. Either way the first update runs over rows the list has already emptied, and those codes lose their own perdate1.

So the answer should not be "remember that the step ran". It should be "remember what the codes looked like before the run". With the new run memory, KeepSetOnce keeps the set of codes that have a non-empty bss_perfect at the run's first start, under the step's name. The first dating update can then skip codes in that kept set by a NOT IN against its kpt_key rows. That makes the whole step repeatable over its own output: a start again dates exactly the codes the first start would have dated.

When the kept set reports taken, the dating runs without the filter. I read taken as meaning the set could not be used for this start, probably because it describes an earlier state. The exact meaning still needs a look in the run-memory code. If KeepSetOnce yields nothing while a run is active, the memory could not be kept. In that case I skip the step, since it is left undone and named, rather than risk the old re-dating. Outside a run there is nothing to restart, so the step simply runs.

I want the three writes in one db::Transaction on Db2002, so a stop leaves either nothing or everything. That raises a problem. syncRow calls refusedOwnCode when an update is refused, which probably shows a box while the transaction holds the rows. So syncRow will collect RefusedCode entries (code, name and form::ServerWords(e)) into a list passed in by the caller. After commit, each one goes to f.WarnUndone with platform::MsgType::Information and the key "selfsang " plus the code. Whether refusedOwnCode still has other callers needs checking. The refused-insert path keeps using form::Refusal and LeaveUndone inside syncRow. Its local variable currently shares the name "refused" with the new parameter, so I rename it to insertRefused.

The include of form/steps_done.h becomes form/run_memory.h, matching the other files that move to the run memory. Add_YearTable keeps its base tables the same way, and RunBundle now notes only a first catalogue and no longer marks every work item as a step.

A test should stop the run after the step has written, start it again, and check two things. First, a code whose mark ysang emptied keeps its original perdate1. Second, a code that was unmarked before the run still gets 19990101. It should also cover a refused update: the warning must come after commit and must name the code, its name and the server's words. Finally, a call outside any run should still date and sync as before.